The evaluator cannot yet recognise the plain numeric operands of the linked word stream: variables and constants, aliased or not. Without that, code that wants to handle these cheaper operands separately has to repeat ad hoc bit tests on each word.

Today the evaluator reads each linked word through word(), which widens it to a 16-bit unsigned value. No shared test says whether such a word is an ordinary numeric operand. I want one inline predicate, next to word(), that any evaluation path can call. A word counts only when its top four bits (0xF000) are clear and its low eleven bits are one of eight codes: 0x80 or 0xA0, plus each of these with the constant bit (0x01), the alias bit (0x08), or both. I list the codes in a switch rather than masking out 0x01 and 0x08 and comparing. Any other low bit, such as 0x10 or 0x40, probably means a different kind of operand, and an explicit list keeps those out. The 0x80/0x81/0xA0/0xA1 set also matches the operand types the fast-path jump compiler accepts.

A test should check that all eight codes pass. It should also check that each of them fails once any bit of 0xF000 is set, and that nearby codes such as 0x82, 0x90 and 0xC0 fail. The predicate masks with 0x7FF and checks only 0xF000, so bit 0x800 is never examined. The test should record that behaviour, and the callers' assumptions about that bit still need a look.